Every benchmark executable carries its own copy of the same startup code: choose a headless Qt platform when none is set, create the application object, then run Google Benchmark. The copies have already drifted apart. I want that startup behaviour defined once and shared, so the benchmarks cannot diverge further.

Each benchmark's main() repeats the same sequence. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs the Qt application and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The copies differ in two ways. The widget benchmarks use QApplication and go offscreen only when DISPLAY is also empty. The preview benchmark uses QGuiApplication, because QPainter on a QImage needs the GUI set-up, and it goes offscreen whenever QT_QPA_PLATFORM is empty. A plain macro or copy-paste would keep hiding that difference.

I'll write a shared helper in BenchMain.h: runBenchmarks, a template over the application type. It takes argc and argv, plus a boolean that says whether to ignore DISPLAY. The widget mains pass false and QGuiApplication passes true, so each keeps its current platform choice. The helper must keep the existing order and ownership. argc stays passed by reference. The application object is constructed before benchmark::Initialize, so Qt strips its own arguments first, and it lives for the whole run. The helper returns 0 as the mains do now.

The other benchmark mains should probably move to the helper too, which still needs a check. A test should confirm that a widget benchmark still uses the real display when DISPLAY is set, and that the preview benchmark runs offscreen whenever QT_QPA_PLATFORM is unset. It should also confirm that --benchmark_filter still reaches the benchmark library.